The video window is only a stub today. It never records and keeps no quality record, and Stop does nothing. The Video commands have nothing to act on, so a user cannot capture video alongside an experiment. The window should show the live picture from a recording view in the video rectangle and pass Record, Stop, Enable Video and quality settings on to that view. It should report failures with a clear "Can't initialize Video" message. Closing should save the quality code only while the device is running, and it should clean up temporary video files without deleting a recording that is still running. Playback can come later.

Right now CVideoView is a placeholder. OnStop is empty, HasQualityRecord always returns false, GetQualityCode returns 0 as a BYTE, and besides m_doc the only state is an unused m_recording byte. DeleteTempVideoFiles clears every "*.wmv" file in the data root's "Temp Data" folder. That is fine while nothing records, but once recording exists it would delete the file currently being written.

I'm giving the view a pointer to a CRecordingVideoView and a private Recorder() accessor. The public commands (OnRecord, OnStop, InitVideoDevice, SetQualityCode, IsRecording, IsVideoDeviceReady, GetRecordedFileName) forward through that pointer. HasQualityRecord becomes "a recording view exists". The quality code widens to WORD. I'm keeping the settings value separate as GetVideoOnCode, which returns a BYTE: the quality code while the device runs, otherwise 0. That keeps closing from saving a stale quality setting when video is off. A m_playerMode flag plus SetVideoRect and Relayout decide which child fills the rectangle. The player side stays empty for now, and I keep m_playing so it can be added later. InitVideoDevice takes a `tell` flag so that start-up can fail quietly while the Enable Video toggle reports kCannotInitText.

Several edge cases need care. The temp cleanup must skip the path held in m_currentVideoPath while recording. m_recordingStartedHere tracks whether this window began the recording. The document gains AttachVideoToRuns and a two-experiments message, and the camera source accepts a listed camera even while the source is removed. Tests should check that the temp cleanup keeps the active file, that GetVideoOnCode returns 0 when the device is off, and that a failed init shows the message only when `tell` is set.